In the UTF-8 agent build, the code-page query wrapper sits in the middle of the Windows wrappers. This probably shifts every wrapper after it, so that agent differs from the ANSI agents more than it needs to. It should differ only by the one extra function, and the ANSI agents must stay byte-for-byte unchanged.

Right now the `nt::GetACP` wrapper is guarded by `NTAGENT_UTF8_AGENT` and defined right after `GetLastError`, before `CreateFileA`. The guard already keeps the ANSI agents' bytes and imports untouched, and its comment says so. The problem is probably in the UTF-8 agent itself. The compiler likely emits functions in source order, so the extra function ahead of `CreateFileA` pushes every later wrapper, from `CreateFileA` through `ExitProcess`, to a new offset. That makes the UTF-8 agent's shared code harder to compare with the ANSI builds. I'm moving the guarded block, with its comment, to just before the namespace closes, after `ExitProcess`. An alternative is a separate source file, but that adds build plumbing for seven lines.

The function keeps the same name, signature and namespace, so callers should not need to change. A declaration probably lives in a header, and I still need to check that its guard matches. A test should confirm two things: the ANSI agent outputs stay identical, and the UTF-8 agent still imports and resolves `GetACP`. If the build layout allows it, it should also check that the UTF-8 agent's shared wrappers line up with the ANSI build.